The CLI's own helpers use PascalCase names such as Parse, RunGuarded, ReadFacts, PrintFacts and host.Open. Other parts of the code use snake_case, like narrow_utf8 and printable_file_name. This mix makes the code harder to read and search. The CLI's own functions and methods should all follow one snake_case convention. Behaviour and output must stay exactly the same.

The info command parses its arguments, makes each file path absolute and opens every file with a ControlHost. It reads the facts and the ID3v2 tags, then either prints them or collects them into one JSON array. A file that fails to open is reported, and the rest are still handled. None of that needs to change. The problem is naming: calls like Parse, RunGuarded, AbsolutePath, ReadFacts, FactsJson, PrintFailure and the host's Open and CheckCreated are PascalCase. Nearby helpers like narrow_utf8 and is_true are already snake_case. I'm moving the CLI's own functions to snake_case and leaving types, constants like kExitFailure and outside APIs alone. That means file_tags::ReadFileTags, the control's get_MP3* and MP3Play, and the loop's WatchReadable keep their names. Renaming those would mean touching code outside the CLI.

This is a pure rename, so every declaration and definition has to change together with its callers. That covers the facts header and source, the play command's helpers and Player methods, the batch convert_one path, and ControlHost and InterruptFlag methods. Id3v2Json and PrintId3v2 also get renamed, and their definitions probably need a look. A miss will show up as a compile error, so the build is the main check. The existing tests on info text and JSON output should pass unchanged, including the case of one failing file among several.